The free LFO's rate readout on its card doesn't always match the host's text for the same value. At 10 Hz the card showed "10.00 Hz" while the host showed "10.0 Hz", and values near a rounding edge could disagree the same way. The mod effect's rate card has the same risk. Both readouts should show exactly the host's text for every value, across every range, so users never see two numbers for one setting.

The card formats rates itself: `formatRate` for the mod effect and `lfoRateText` for the LFO. The parameter's `getText` is a separate path. The two disagree where the number of decimals changes, near 10 Hz and probably near 1 Hz. A value like 9.996 rounds up to 10.00 under one rule and to 10.0 under the other, depending on whether the check is made before or after rounding. The fix is to make the card's formatting decide its precision from the rounded value the way the host text does. It could also defer to the parameter's own text function, but the `formatRate` path, which takes no parameter, still has to produce the same output. Either way, the card should not invent a second rule.

The test should compare the card text against `parameter->getText` over the whole normalised range for both `modFxRate` and `lfo1Rate`, sampled at 1001 steps. It should also include values just at the rounding edges: 9.994, 9.995, 9.996, 9.9999, 10.0 and 0.995. Each edge value should be passed through `convertTo0to1` and back first so it is tested as the parameter actually stores it. Edge values outside a parameter's range are skipped. The LFO case calls `lfoRateText` with a null second argument, which is probably the sync or tempo context, so it tests the free-running rate only.